UTF-8 to UTF-16 decoding is slower than it should be on the texts we mostly handle. Long ASCII runs are converted one byte at a time. When input is ill-formed, the lenient conversion starts over and builds the result one sequence at a time, using a temporary string for each. The JSON string reader also keeps its own byte-by-byte ASCII loop.

I want ASCII runs converted quickly and lenient conversion done in a single pass, with the output unchanged: each byte that starts no well-formed sequence becomes U+FFFD. Other code should be able to reuse the fast ASCII widening.

Today one template, DecodeUtf8, walks the input and hands each code point to a callback. Runs of ASCII go through it byte by byte. Utf8ToUtf16 sizes its output to in.size() and writes units through a lambda. IsUtf8 passes an empty lambda. ToUtf16Lenient first tries the strict conversion. If that fails, it walks the input again. It guesses a length from each lead byte, calls Utf8ToUtf16 on that substring into a temporary `part`, and appends it, or else pushes U+FFFD and advances one byte.

So there are two costs. The callback form only lets me emit one code point at a time, so I can't write a block of ASCII at once. The lenient path pays for a failed strict pass, then resizes and appends a string for every single sequence. Both matter because most text is ASCII, and bad input is exactly when lenient decoding runs.

I'll split decoding of one non-ASCII sequence into DecodeSequence, which returns the code point and its length, or a kIllFormed sentinel. The existing checks stay intact: lead-byte class, truncation, continuation bytes, overlong forms, surrogates, and anything past U+10FFFF. DecodeInto, templated on leniency, writes straight into the output buffer. In strict mode it returns nullptr at the first bad byte. In lenient mode it writes U+FFFD and steps one byte.

Under SSE2, ASCII runs are widened 16 or 8 bytes at a time. Each block is stored before I know where its first non-ASCII byte is. That is fine because the buffer has room for in.size() units, and the extra units are either overwritten by later writes or left past the end of what is kept. The last bytes are handled by one overlapping 8-byte block, which rewrites units already written with the same values. Without SSE2, a scalar loop does the job. IsUtf8 needs no output, so it gets its own loop over DecodeSequence and writes nothing.

There are edge cases to check:
- **Position counts:** the mask OR'd with 0x10000 or 0x100 keeps __builtin_ctz defined and yields 16 or 8 for an all-ASCII block.
- **Overlap:** in the overlapping tail, every byte before i is known to be ASCII, so the first non-ASCII byte found lies at or after i and the count stays right.
- **Buffer bounds:** every block store stays within end - p units.
- **Surrogate pairs:** a pair comes from four bytes, so the output never outgrows the input.
- **Lenient output:** it should match what the piece-by-piece loop produced. That covers a truncated tail, a bad continuation byte, and leads 0xF8 and up, each giving one U+FFFD per byte.

The header gains a public entry for widening leading ASCII. Its contract is that the output needs room for in.size() units. The JSON string reader can then drop its hand loop. It only uses this path when length <= kRoom, which satisfies that room requirement, but the size of units_ still needs a look.

Tests should compare the lenient decoder against a reference written from Unicode's table of well-formed sequences. Inputs should place every good and bad kind of sequence at each offset within ASCII runs around the 8- and 16-byte block sizes, plus random bytes and random well-formed text of all lengths. Strict conversion and IsUtf8 should agree with whether the reference saw a bad byte. The widening count should equal the length of the leading ASCII run.